The sync tests have no way to make a folder on the phone by itself. The test phones can only write, remove and read files, so a folder on the device exists only because a file sits inside it. That leaves a case untested: the device holds an empty folder, or one with only hidden names, and the computer has a file with the same name. A sync must treat that name as taken, not free. We need to set up such folders on every kind of test phone. The test backend that wraps the real one must also keep passing along everything the real backend reports.

The abstract test phone offers write, remove, read and a modification date. The iOS-style phone writes through the container under "/Documents/". The Android-style phone writes through the fake under "Pair/". The MTP-style phone builds missing parent folders inside its write, then adds the file. None of them can create a folder on its own. So every folder a test puts on the device is visible to the backend only through the files inside it.

Backends can now report every folder the last scan entered through scannedFolders(). This list includes folders that yield no file. The base class returns an empty list by default, and both the Android and iOS backends override it. A test needs to check that this list reaches the sync logic, and that an empty device folder blocks a computer file of the same name. For that the test must be able to create a folder that holds nothing. I add a pure virtual makeFolder(relativePath) to the phone interface. It makes the folder and any missing folders above it, and puts nothing inside.

Each phone implements it through its own storage. The iOS-style phone calls the container's makeFolder under "/Documents/". The Android-style phone asserts that m_fake.makeFolder succeeds under "Pair/". I still need to confirm that both helpers exist, or add them, and that the container version creates intermediate folders. For the MTP phone I don't write a second copy of the parent-walk. I pull it out of the write path into a private helper, folderOf(names). It starts at m_pair, follows the names one level at a time, finds each folder or adds it, and returns the last handle. The write path passes all names but the last and adds the file under the result. makeFolder passes the whole split path and ignores the handle. The behaviour of writes stays the same. When the file already exists, the write still changes it in place, as before.

The wrapping test backend forwards most calls to m_real. If I don't forward scannedFolders(), the wrapper falls back to the base default and returns an empty list. Every test that goes through the wrapper would then quietly lose the folder information, and the new checks would pass or fail for the wrong reason. So it simply returns m_real->scannedFolders().

uploadFileOver now takes a SyncUploadSource instead of a local path, on the base class and on both backends. The wrapper has to match that signature to keep overriding it. It keeps its hooks: it counts the upload through m_beforeUpload, drops it when m_loseUploads is set, and otherwise passes the source straight to the real backend. uploadFile keeps its path-based form.

The tests should pin down a few things. makeFolder with a nested path creates every level on all three phones. A scan then lists that folder in scannedFolders() through the wrapper, even though no file in the scan map comes from it. A sync with a same-named file on the computer must not treat the name as free. A write into an existing folder tree on the MTP phone must still reuse the found folders rather than add duplicates.